Race state is spread over many separate globals: the cars, the checkpoints and their count, the countdown and finish flags, the HUD arrow angle, and more. That makes it hard to reset between races or to reason about. The per-race data should live together in one session object, and per-player HUD state should live with the player. Waypoint parsing, the HUD, the fuzzer and the tests should all use that shared state.

Today the waypoint parser clears its own file-level `checkpoints` array with memset and sets `checkpointCount` to 0. It then fills up to `wanted` entries of five little-endian int32s each, starting 4 bytes into the data, and sets the count last. Because these are free globals declared extern in the race header, every consumer reaches them directly. That includes the HUD's corner arrow, the fuzz target and the map-culling test. Nothing ties them to the rest of the race's lifetime. The header is dropping these externs in favour of a shared `session`. So this file has to stop defining the globals and must write into `session.checkpoints` and `session.checkpointCount`.

The parsing logic itself stays as it is. The early return for null data or fewer than 4 bytes still leaves a zeroed array and a count of 0, because the clearing happens first. The count is still set to `wanted` only after the loop. Other files still need a look for leftover references to the old names, probably in the AI and the race loader. The fuzzer's check should keep pinning the count to between 0 and `kMaxCheckpoints` after any input. A test should also confirm that the early-return path leaves `session.checkpointCount` at 0.